When the multiplexer INI file has a baud index outside 0..4 or a COM number outside 1..255 for a port, the loader ignores it and the port keeps its previous settings. A bad COM number can then quietly talk to a different sensor. The values should be taken as written, so that an unusable COM number fails visibly when the port is opened.

Right now applyMplexIni treats an out-of-range Baudrate or COM key as if it were missing. A baud index outside 0..kMaxBaudIndex, or a COM number outside 1..kMaxComPort, leaves the old baudIndex and comPort in place. The header promises this too. The trouble is that the previous COM number is a real port. A file that says COM = 0 then silently drives COM 1, and whatever sensor sits there answers as if all were fine. A baud index past 4 only opens at 19200 baud, but the COM case is the one that hurts. I would rather store exactly what was written, so that a COM number no port has fails when the port is opened. I don't want to clamp or reject the value, because either one hides the mistake.

The fields are uint16_t and the values arrive as int32_t, so I keep the low 16 bits by going through uint32_t. That way negative numbers wrap in a defined way, and the bounds constants are no longer needed. The header comment needs rewording. The test should check that 9 and 0 are stored as-is, that -1 becomes 0xFFFF, and that 70000 becomes 70000 − 65536.